When the writer's catch-up step sends records given after a cycle's steps were taken, a mode word marked in the meantime is not sent first. Those later records are meant for the new mode, so they can reach the device ahead of its mode change. The mode word should go out first, exactly as the next cycle would send it.

Today writerCycle handles the mode word inline. Under m_shadowMutex it checks GroupMode in m_changed, clears the flag and copies m_modeImage and m_rangeSettle. It then writes Address::ModeWord. If that write fails, it marks the flag and range settle again. If it succeeds, it sleeps modeWordWaitMs, plus rangeSettleMs when range settle is set. catchUp takes the port and drains m_stepQueue, but it never looks at GroupMode. So a mode word marked after the cycle was taken can trail records that depend on it.

I'll split that logic into two helpers. takeModeWord runs with the shadow mutex held. sendModeWord does the send and the wait, and marks the word again on failure. Both writerCycle and catchUp will use them, so the two paths can't drift apart. In catchUp, with the port held, I'll check for a mode word first. If one is marked, I send it and loop. If not, I send the queue and the alarm. I'm not adding a separate check in catchUp for now, because keeping one copy of the mode-word logic is the point.

A test should mark a mode word after the steps are taken and confirm it reaches the device before the queued records. It should also check that a failed send leaves the word marked.